The log writer drops lines when its queue is full and reports each gap in an error line, but the process-wide figures do not count these losses. An operator reading those figures should see how many log lines were lost. The count must match the log's own reports exactly, so each dropped line is counted once.

WriteLog loses a line in two places. One is when the queue has no room for a line of kLineSize. The other is when Submit refuses the line anyway. In both cases it only bumps source.lost, which ReportLostLines later turns into one error line per gap. Nothing reaches the process figures, so drops stay invisible unless someone reads the log itself. I will have ServerMetrics::Process() count a dropped log line at each point where source.lost is incremented. That keeps the figure in lockstep with the reported gaps. I will not count inside ReportLostLines, because a gap not yet reported would leave the figure short. The failed-Submit path should also return early, so the line is not treated as kept.

I will extend the existing test in which eight writers fight over a queue that has room for one line at a time. The test should read logLinesDropped before the run. It should then require that the increase equals lostTotal as summed from the error lines. The figure is process-wide and earlier tests may already have raised it, so the test compares the change, not the absolute value.